Keys that type characters outside Latin-1 reach the plug-in as nothing. Real keyboard maps hold legacy keysyms for them: AltGr+E gives EuroSign, and Greek, Cyrillic, Hebrew, Kana and Latin-2 layouts do the same. Today none of these become a character. Going the other way, a character sent on to the host becomes a Unicode keysym that the keyboard map does not contain. Shift and Caps Lock also change case only for Latin-1 letters. Non-Latin-1 keys should carry their characters in both directions, with correct case, so that users on such layouts can type.

Right now `characterOfKeysym` only knows two ranges. The first is the Latin-1 keysyms, 0x20–0x7e and 0xa0–0xff, which stand for themselves. The second is the Unicode keysyms from 0x01000100 up to base + 0x10FFFF. `keysymFromVstKey` mirrors this: Latin-1 characters go back as themselves, and anything from 0x100 up becomes `0x01000000 + character`. Case selection in `selectKeysym` relies on `toUpper`/`toLower`, and those only know that Latin-1 letters lie 0x20 apart. X keyboard maps, though, mostly carry the older legacy keysyms. Euro is XK_EuroSign, λ is XK_Greek_lambda, Ж is XK_Cyrillic_ZHE, š is XK_scaron, and the em dash is a publishing keysym at 0x0aa9. So a European user pressing AltGr+E gets no key event with a character at all. And the Euro sign we send to the host becomes 0x010020ac, a keysym that no key in the map holds.

I could extend the hand-written ranges, but the legacy keysym space is a long irregular table, and writing it by hand would be error-prone. xkbcommon already ships that table. `xkb_keysym_to_utf32` reads a character from any keysym, and `xkb_utf32_to_keysym` returns the legacy keysym where one exists, otherwise the Unicode keysym. That second part is exactly what a keyboard map would hold. I'll use both, and drop `kUnicodeKeysymBase` along with the Latin-1 case helpers. For case, I need something that knows Greek, Cyrillic and Latin-2 pairs. I'll probably take xkbcommon's keysym case conversion rather than keep growing my own. The link setup for xkbcommon still needs a look, so the library actually gets linked where this file is built.

The library is more permissive than we want in a few places. `xkb_keysym_to_utf32` returns 0 for keysyms that carry no character, and that must stay "no key". It also returns control characters. A Unicode keysym like 0x01000085 gives the C1 control 0x85, and some function keysyms map to characters below space or to DEL. So I'll reject anything below 0x20 and the range 0x7f–0x9f in both directions. In the reverse direction I also have to guard before calling the library. `key.character` is a signed int32, so zero and negative values, anything above 0x10FFFF, and control characters all give XCB_NO_SYMBOL.

Case edge cases also need care. A key code with a single keysym should still stand for both its cases. Cyrillic zhe with Shift should give ZHE, and scaron with Caps Lock should give Scaron. A sign such as EuroSign has no case, so Shift leaves it alone. A Greek key with both keysyms present should follow Caps Lock the same way Latin letters do.

Tests in this file should pin down several things. First, the keysym-to-character cases for EuroSign, alone and under AltGr (Mod5), Latin-2, Latin-9, Greek, Cyrillic with Shift, Hebrew, Kana, and the em dash. Second, that the C1 Unicode keysym yields nothing. In reverse, Euro, λ and Ж must come back as their legacy keysyms, the emoji still as a Unicode keysym, and 0x85 and -5 as nothing. A round-trip loop over a spread of characters guards the whole mapping. The selection cases cover Greek with Caps Lock, single-keysym Cyrillic and Latin-2, and the caseless Euro sign.

Beyond the unit tests, an end-to-end check is worth having. The frame test should press EuroSign through xdotool and see 0x20ac either read by the frame or forwarded to the host. To make xdotool type it from the map, rather than remap a key for that one press, the test first puts EuroSign on an empty key code, as a real keyboard with that key would have.